Typing one character in the record editor selects it and then overwrites it, so the caret's line is repainted twice and its line number is worked out from scratch each time. Each keystroke should leave the same text, colours, caret and scroll, with only one repaint.

Today each keystroke goes through `select` and then `setSelText`. Each step moves the selection through `moveTo`, and `placeSelection` calls `lineOf` for the caret and, when it differs from the caret, for the anchor. So every keystroke computes line numbers twice and emits change notices twice for the same line. I want a single call that does both steps at once and matches their combined result exactly. When the line table cannot change, that call can overtype in place. "Cannot change" means the byte count fits before the end, there is no newline in the new bytes, and there is none in the bytes being replaced. In every other case, such as past the end or over a line end, I fall back to the two real steps rather than copying their line-table logic. The new bytes take the colour and underline of the first byte they replace. I also want `placeSelection` to check first whether an offset still lies on the caret's current line when lines are uniform, because most moves stay on that line.

For notices, if the old selection's lines and the new line are neither overlapping nor adjacent, I send two notices. Otherwise I send one merged range. Tests should compare the single call against the two steps for text, caret, anchor, first visible line, line count and colours around the edit. They should also check that a Lines change covers the edited line. A one-row view, walked across the text by the caret, should confirm the line lookup.